The simulated camera can only send an H.264 test pattern with no audio. Every RTP packet arrives in order and on time. That is not enough to exercise the receiving side. We need to check that the player handles H.265 streams, program streams that carry G.711 audio alongside video, and RTP that arrives out of order or late across a picture boundary, since real devices do all of these. I want the camera to be able to produce each of these conditions from its command line, with all of them off by default so existing runs behave the same. The help text should describe each one.

The option parser in this file handles media with --source, --size, --fps and --bitrate, and faults with --fault and --late-ms. Nothing in it chooses a codec, adds audio, or disturbs packet order. On the other side, the stream code now sets an HEVC stream type in the muxer and can mux a G.711 tone pack after each picture when pattern.audio is set. RtpSender gains two settings: reorderEvery swaps a pack's last two packets, and lateEvery holds back the last packet until after the next pack's first. Device::OnInvite copies these two from CameraOptions reorderEvery and lateEvery. What is missing is the way to set them, so this file needs to parse the new options and describe them in UsageText.

I'm adding --codec h264|h265, which sets pattern.hevc and rejects any other value. --audio is a bare switch that sets pattern.audio. --reorder N and --late N are counts from 0 to 100000, stored in reorderEvery and lateEvery, where 0 means never. I considered making reorder and late into new --fault names, but that gives no control over how often they happen. Counts fit the sender's modulo test directly. The sender counts packs, so with --audio on each audio pack also counts toward N. The help says "picture", which is only exact when there is no audio. That is probably acceptable, but it is worth noting. The sender also skips any pack with fewer than two packets, so a small picture may not be disturbed even when its turn comes. I'm also adding "up to 4096x4096" to the --size help so it matches the existing 64–4096 check.

Tests should confirm the defaults are h264, no audio, and 0 for both counts. They should check that "h265" sets hevc and "vp8" is rejected with the h264-or-h265 message. They should check that --reorder accepts 0 and 100000 and rejects -1 and 100001, and the same for --late. A missing value must fail through value().